When a 2D plot is printed across several pages, a clip region from one page can carry into the next sheet. Parts of the plot are then cut off or missing. After data painting, clipping is also reset to the control's client size rather than to the area laid out for the current target. Each printed page should start unclipped, and clipping should always match the current layout.

Right now EndDataPaint resets the target canvas clip to a rectangle from 0,0 to ClientWidth/ClientHeight of PaintBox_. That is the on-screen control size. When printing, PaintPage selects the page canvas and lays out to page.width and page.height, so the client size is probably the wrong bound. Restoring the clip to PaintBox_.LaidOutArea() ties it to whatever Layout last computed, and that covers both screen and page. That accessor on PaintBox_ still needs checking to confirm it returns the laid-out rectangle.

The other problem is that the page canvas handed out by sink.BeginPage may still hold the clip left by the previous page. So after SelectCanvas, and before Layout and PaintAll, I call RemoveClip on page.canvas so each sheet starts clean. I put it there and not in EndPage because the sink's page lifecycle is outside this class. A test should print at least two pages and check that the second page's plot is drawn in full, and that after EndDataPaint the clip equals the laid-out area.